Each test file is currently its own program, with its own entry point from the standard Qt test macro and helpers in anonymous namespaces at global scope. We want the suites to be able to share one build and runner without clashing names or duplicate entry points.

Right now each test, including LabelsAndScaleProfilesTest, ends with QTEST_MAIN, which defines its own main. Its helpers sit in an anonymous namespace at file scope. If several of these sources are compiled together, for example in one runner or a combined build, the mains collide. Same-named helpers in the anonymous namespaces can collide too. So I am wrapping each file's contents in a namespace named after the file, such as test_labels_and_scale_profiles. I am also replacing QTEST_MAIN with a project macro, ORVANE_TEST_MAIN, from a shared support/test_main.h header. That macro is used inside a namespace, so it probably registers the test class instead of defining main directly. That header still needs a look.

The namespace has to close after the moc include, so the generated meta-object code is compiled in the same scope as the class declared in that namespace. The same edit repeats across every test source I touch. I am doing them all together so none is left defining main. A check should confirm that each suite still runs its slots once, and that two suites with same-named helpers build side by side.